The random line-text generator only writes texts where nothing overlaps. Mountain stretches always start after the previous one ends. The station lines always come before the signals and code points. A station's stop cell never lands on a cell that an earlier line already holds, such as a board or a slow-down's cell. Real texts can do all three, and the reconstruction side is being taught to handle them. Without generated inputs that do these things, that work goes untested. I want the generator to produce each of these overlaps now and then, alongside the ordinary cases.

Right now the mountain loop always moves the next start past the current one. It adds `lung` plus either a short gap (which gives the next stretch type 3) or a long one. So no stretch ever writes its type over part of the previous one. The `[stazioni]` header and `stazioni()` output go straight into `t` before the signal loop, so station markers never sit above signal cells. In the stop-cell placement, when `occupata_[c]` is set the generator skips ahead and retries. That means a stop cell never takes over another object.

For the mountains, I'll add a 20% branch that sets the next start to `c + d_.tra(0, lung)`. The next stretch then begins inside the current one and lays its type over part of it, and a zero draw presumably means both start together. The existing gap logic stays as the other 80%. For the stations, the simplest move is to render `stazioni()` into its own buffer by swapping `t` out and back. I then append that buffer either where it always went or, 15% of the time, after the last `abbattimento` line and just before `[fine]`. This avoids reworking `stazioni()` itself. For the stop cells, I draw `sopra` with 25% only when `c` is in range. An occupied cell is then skipped only when `sopra` is false, and the bounds checks stay as they are.

Each new draw shifts the random stream, so any seed that produced a given text before will produce a different one now. If tests compare against stored outputs, those probably need regenerating. Whether `occupata_` and similar bookkeeping stay consistent after a stop cell takes over an occupied cell still needs a look. Tests should pin down that generated texts containing each kind of overlap still compile and read back to the same cells. That covers a stretch starting inside the previous one, stations written last over signal markers, and a stop cell placed over a board or slow-down.